Helper threads in a multi-threaded search do not pull their weight. They jump ahead of the iteration they are on based on what the other threads are doing, and they skip the root reduction that the main thread uses. Under a depth limit they also stop at that depth and sit idle while the main thread is still working. I want every helper to deepen steadily and keep working until the main thread ends the search, while still searching differently from the others, so that extra threads actually help.

Right now `IterativeDeepening` gives the main thread depth equal to the iteration number. Each helper instead asks `HelperDepth`. That function counts how many thread records already sit at or beyond the depth. When the count passes thresholds derived from `thread_count`, it adds one or two plies, then clamps the result between `main_depth` and `max_depth`. Diversity comes from that depth skipping plus the random stirring of root move order.

The depth skipping has a cost. A helper's sequence of depths has gaps and depends on what the other threads happen to be doing. That is why the root reduction in `SearchLine` is limited to the main thread. It compares against the score of the previous depth, read from the shared `c.depth_score[depth - 1]`. A helper that skipped depth − 1 has no score of its own there, and the shared table holds the main thread's view, not its own.

The depth limit is a separate problem. `RootSearch` takes `max_depth` straight from `c.limits.depth_limit` for every thread. A helper reaches that depth, breaks out of the loop, and idles while the main thread is still finishing. During that time it is neither filling the table nor counting toward a shared node limit.

My plan is to drop `HelperDepth` and let helpers deepen one iteration at a time, just like the main thread. To keep the threads from marching in lockstep, each helper widens its aspiration window by `kHelperAspirationStep` times `thread_index % 4` on top of the usual score-based delta. That index term is zero for the main thread, so its window stays the same. Threads 4, 8 and so on get the same window as the main thread and rely on the order noise alone.

Because every depth now completes in order, each thread can record its own best score per depth in a new `iteration_score` array. It stores the entry at the end of every iteration, before the break checks, so an interrupted iteration is recorded too. The root reduction then reads `t->iteration_score[depth - 1]` and can apply to all threads. Entry depth − 1 is always written during the current search before depth is searched, so stale values from an earlier search are never read. The old bound check against `kMaxDepthTable` goes away. I still need to confirm that `kMaxPly` covers every depth up to `kMaxIterations`, so the index stays inside the array.

For the limit, helpers take `kMaxSearchDepth` as their `max_depth` whenever a positive depth limit is set. The main thread still stops at the limit and raises the stop, which ends the helpers. With no limit (`depth_limit < 1`), helpers keep the value unchanged.

Along with this, other places that sum or scale by thread count should be checked. Examples are the node limit shared across threads and the throttle rate, since helpers now run for the whole search. The comment above `IterativeDeepening` also needs updating to describe the new source of diversity.

Tests should cover a few things. A helper under `depth N` keeps searching past N until the main thread stops it, while the reported best move still comes from the main thread's depth N. `iteration_score` holds a value for every completed depth. The aspiration delta for thread 0 matches the old formula, and helpers 1 to 3 get wider windows. Finally, a single-threaded search should behave exactly as before.